The "修改体检套餐" dialog refreshes the package list's query itself after saving, and it keeps its own copy of the generated form. The list screen that opens it should do the refreshing. The dialog should share one form setup with the other package dialogs.

Today TFormxgtc owns a unique_ptr to Ui::TFormxgtc. It runs setupUi and setUpControls in its constructor and declares a destructor only so that the unique_ptr compiles. After a successful save, BitBtn1Click requeries m_data->qtcmx by "iid" when that query is open, then clears the working ticks. Refreshing the opener's list from inside a dialog ties the dialog to that screen's query. The sibling dialogs are moving the other way: they expose saved() or savedName() and let the opener refresh.

I will pass the object name "TFormxgtc" and the title "修改体检套餐" to PackageDialog and drop the Ui member and destructor. That way the form is probably set up once in the base class, not in each subclass. BitBtn1Click keeps only the tick clearing after the save. The list form must then search again once the dialog is accepted, and that caller still needs a look. A failed save must still return early and leave the ticks in place. A test should check three things: the title, that qtcmx is not touched by the dialog, and that the list is refreshed after an accepted modification.